The test harness's controller connection can only send whole lines and read replies that end when the line goes quiet. That makes several protocol tests impossible or slow. We cannot send raw or partial bytes, such as an oversized request without a line feed or a request split across writes. We cannot read a reply of known length without waiting out the quiet period. We cannot check whether the plug-in hung up on us, and we cannot drop the connection abruptly the way a crashed client would. The harness should support all four, so these edge cases can be tested directly.

Today ControllerConnection::SendLine builds the line plus a line feed and loops over send with MSG_NOSIGNAL until every byte is written. That loop is the only write path, so a test can't send an arbitrary byte sequence. ReadReply waits up to a timeout for the first byte and then reads until nothing arrives for the quiet window. That suits line replies, but a large reply whose length is known would needlessly sit through that window, and a quiet gap mid-stream could cut it short.

For sending, I'll move the send loop into a new SendBytes that takes a std::string_view and reduce SendLine to one call that appends the line feed. SendLine's behaviour doesn't change, and I avoid a second copy of the loop. For reading, ReadExactly keeps an overall deadline, polls with the remaining milliseconds, and receives at most what is still missing into a 64 KiB buffer. The cap matters so it never consumes bytes belonging to a later reply. It returns a string rather than an optional because a short result is meaningful: fewer bytes means a timeout or a peer close, and the test can compare lengths.

PeerClosed drains and discards incoming data until recv returns 0, which is an orderly close. It also treats ECONNRESET as closed, so I need errno. A poll timeout or a deadline running out returns false. Abort sets SO_LINGER to on with a zero timeout before Close, so the close sends a reset. That mimics a client that dies rather than one that says goodbye. It is a no-op when fd_ is already negative. The header needs string_view, and this file needs algorithm for std::min and cerrno.

Tests built on this should check several things. A reply read with ReadExactly arrives in full without the quiet delay. Bytes sent in pieces through SendBytes are reassembled by the plug-in. After a malformed or oversized input, PeerClosed reports true when the plug-in is expected to drop us. And after Abort, the plug-in survives and keeps serving new connections. A child's pid is now exposed too, probably so a test can watch resource use in /proc across these cases.